A nodelist that happens to carry one stray Boss line is not reliably treated as the nodelist it is. Such a list has Zone, Host and node records, so it must load with every record as an item of the tree. The Boss line and the record after it must not be taken as a Boss pointlist.

A list that mixes Point records with a Boss record should be refused as mixing two pointlist formats. The message should name the line of the Boss record and the line of the first Point record, as it already does for other mixes.

Both cases need tests.

The pointlist reader decides what kind of list it is reading as lines come in. When it meets a Boss record it opens a Boss block, and the keywordless ",n,..." lines that follow count as points under that boss. In a real nodelist that contains a single Boss line, everything after that line probably gets claimed as points. The list can then look like a Boss pointlist, or at least a mixed one, even though its Zone and Host records show it is a nodelist. The reader is changing to count the records that belong to the Boss family. The rule becomes that a list is of that family only when those records make up at least half of its records and no Zone, Region, Host or Hub record appears among them. That stops one stray line from tipping the decision. In this test file I want to pin the visible outcome, not the counting.

The fixture is a small nodelist. Line 1 is a comment, then come Zone, Host and two nodes, the Boss line on line 6, and one more node on line 7. I add it as a row of kindOfList. The row expects the kind Nodelist with both the boss count and the point count at zero, so the stray Boss contributes nothing to the pointlist view. I could have expected the boss to be recorded and then ignored, but a nodelist carries no bosses, and anything else would leak into later passes.

Reading the kind is only half of it. The tree loader must also keep the node after the Boss line. That is why I add a test that goes through loadTree, which needs the NodelistLoader header. The test checks that the error is empty, the kind is Nodelist and a tree exists. It also checks that the items' source lines are exactly 2, 3, 4, 5 and 7. This pins two things: the comment and the Boss line make no item, and the node on line 7 is not dropped or moved under a boss. Comparing a list of strings gives a readable failure if the items ever shift.

The reader now also remembers the line of its first Point record, which lets it refuse a Boss record that comes after Point records. The refusal text names the line of the Boss record and the line of the first Point record. The new mixedFormatsRefused row has a node line first, then Point records on lines 2 and 3, the Boss on line 4 and another Point after it. It expects the message "Line 4: a Boss record among Point records (the first on line 2); the list mixes two pointlist formats." The leading node line makes sure the first Point line is tracked on its own, apart from the record count. The expected message follows the wording of the existing rows.

Other parts move with this. The list comparison keys a Boss-family list by each point's boss and leaves a stray Boss in a nodelist alone. The test that checks the tree and the compare agree now skips items that stand for no record. Those tests live in their own files. Here I keep to the reader's verdict and what the loader makes of the stray-Boss nodelist.